The large view magnifies the picture, but you cannot pick a measuring tool there. It only has the main window's old line measurement. It should measure on the same session as the main view and have its own tools palette above the picture. A choice made in either palette should show in both.

Today TLargeView holds a canvas and a text label, and nothing ties it to the measuring session that the main window now creates and hands to MainMeasure. I want to add a SetSession method. It passes the session to the canvas and builds a TMeasureToolBar on that same session. The tool bar goes at the top of the view's vertical layout, above the picture. I am not making a second session, because the point is that measurements and the chosen tool are shared between the two views. The tool bar is created only on the first call, so calling SetSession again does not stack up palettes. Until then, Tools() returns null. ApplyLanguage has to check for that before it relabels the tool bar.

Two palettes on one session can drift apart. TMeasureToolBar therefore has to follow the session's Changed signal: it checks the current tool and sets the colour without firing its own handler again. The test that wants a 960 by 720 canvas now has to add the tool bar's height when it resizes the window. A test should also check that a tool chosen in one palette shows as checked in the other.